In the HTML report, choosing a tab never changes the page address. Reloading the page, sharing the link or bookmarking it therefore never records which panel was open. The address should name the shown tab, the back button should still leave the report rather than step through tabs, and the page must still open without scrolling.

Today `show(name)` in the report script only toggles the `active` class on the panels and sets `aria-selected` on the tabs. It never touches the address. The HTML report test pins that down by asserting the page contains no "replaceState". It also asserts that no panel carries an `id="cue` id. That second check matters because a fragment naming an element makes the browser scroll to it while loading, which would open the page with the title and tabs above the window. I'll have `show` write "#" plus the URI-encoded panel name through `history.replaceState`, guarded for browsers without it and wrapped in a try, since some file:// contexts may throw. I'm using replace rather than push so the tabs don't fill up the history.

The panels still have no id, so the fragment can't trigger a scroll on load. The no-replaceState expectation has to go, and the comments above the script and in the test need rewording. The id assertion stays. Whether the address actually updates is behaviour the string test can't observe, so probably it belongs to the browser test that reads the address.